A CSV import can add rows whose amounts are each acceptable on their own but whose sum pushes the account's balance past what a balance can hold. The ledger is then left in a state that can no longer be backed up and restored whole. Such an import should be refused as a whole, naming the file line that goes too far, and leave the ledger exactly as it was.

Today the CSV path in `ImportService::importCsv` walks the account's existing transactions only to count match keys for duplicate detection. Each row's amount is checked against the per-amount limit, but nothing tracks the running balance. So thousands of large but legal amounts are all written. The fix is to keep a running `MoneySum`. It starts from the account's `starting_balance`, adds every existing transaction while the match keys are counted, and then adds each row that is not a duplicate. When the sum no longer `fits()`, a new `ImportService::beyondBalance` helper writes a failure of the form "Line N: …" and returns false, and the existing transactional write rolls everything back. A per-amount check cannot catch this, so the running sum is the right level. Duplicates have to be skipped before the sum is touched, because they are never written. The QIF writer needs the same guard, keeping a balance for each target account, so its constructor also has to take the starting balances.

In the CSV test file I add `refusesAnAmountThatABalanceCannotHold`. It seeds one transaction at `kMaxAmountMinorUnits`, so the test needs `storage/Money.h`. It then imports 10,000 rows of 10000000000000.00 each. The test checks three things: the import fails, the message begins with "Line 9224:", and `stored()` still equals the snapshot taken before the import. Together these pin down both the exact row where it stops and the whole-run rollback.